Several source files each define their own file-local error-source constant under the same generic name. When those files end up compiled into one translation unit, the definitions probably collide and the build fails. Each file's constant should have a distinct name, with error reports unchanged.

Right now this file, the extra-fields part of frmAdres, declares kSource in an anonymous namespace as WindowName::frmAdres. LoadExtraVelden passes it to RecordRows::readOrShow as the source of any error report. The documents and sub-lists parts of frmAdres do the same, and so do AddressList, AddressDetails, frmContact, frmZoekRecord and frmActielijst. An anonymous namespace only keeps a name local to its translation unit. If several of these files are merged into one unit, for example in a unity build, the repeated kSource is probably a redefinition. Some copies are frmAdres, others mdiMain, frmContact, frmZoekRecord or frmActielijst, so they are not even the same value.

Each constant gets a name that reflects its file, such as kFrmAdresExtraVeldenSource here. I'm not folding them into one shared constant, because the values differ per window and that would couple the files. Every use in each file is renamed along with its declaration. The value stays the same, so error boxes still report the same window name. A merged build compiling cleanly is what a test or CI configuration should check.